The photo benchmarks each repeat the same setup and teardown: photo_page_driver, photo_page_back_end, photo_strips and copy_bits_16. Each one builds the engine page and the job and skips when either is missing. Each also tracks the memory peak, moves to a fresh page outside the timing, and reports page counters at the end. The colour-photo attribute literal is written twice. Every copy drifts a little: some check the draw result, one also needs a bottom-up page. I want that shared scaffolding in one place so each benchmark shows only the calls it times. The measurements and skip messages must stay the same.

Today every photo benchmark starts by constructing an EnginePage in some format and a Job. If the surface is null or the job is not ok, it calls SkipWithError with "no page or no job" and returns. photo_strips also skips when the surface's lDelta is not negative, because it slices strips out of a bottom-up page. Inside the timed loop, each benchmark pauses timing, folds live_mb() into a local peak, calls job.next_page(), and resumes. Afterwards all but copy_bits_16 skip with "the page was not drawn" if the job failed (photo_page_driver also checks its drawn flag), and each calls page_counters with the peak. The DLATTRIB {13, 2, 0, 0xFFFFFF, 0xFFFFFF, 0, 0} literal appears in both photo_page_back_end and photo_strips.

These are four copies of one idea, with small variations that are easy to get wrong when a fifth benchmark is added. I'll gather the state (source page, job, peak) into a small struct, PhotoRun, built from the pixel format. Its three steps follow the benchmark's lifecycle. ready() takes an optional bottom_up flag for photo_strips and keeps the existing skip message. next_page() does the paused peak-and-advance. finish() takes an optional drawn flag, defaulting to true, so the benchmarks without one don't pass anything. A free function colour_photo_attrib() returns the attributes, with the comment about where they come from moved onto it.

I considered a fixture-style wrapper that takes a lambda for the timed body. But `for (auto _ : state)` has to stay in the benchmark itself, and photo_strips runs a nested loop plus ImageFlushPending. Keeping explicit calls inside the loop is simpler and hides nothing. Driver construction also stays per benchmark. photo_page_back_end doesn't use a Driver, and photo_strips sets rendering_switches on it.

copy_bits_16 is the edge case. It calls SkipWithError("DrvCopyBits failed") and breaks when the copy fails. It never had the "page was not drawn" check, so routing it through finish() would add a second skip reason. It will keep calling page_counters directly with run.peak, with a comment explaining why. That is why peak stays a public member. The bottom-up check stays in ready() and is only asked for by photo_strips, so the 24bpp benchmarks that don't care about row order aren't skipped. Member order matters too: source is declared before job, so they construct and destruct in the same relative order as the old locals. peak starts at 0 as it did before.

The attributes still go into a local DLATTRIB for every call, taken from the function. The pointer passed to DlStretchBlt and ImageQueue therefore still points at a fresh copy, in case the callee writes through it. The strip math, the headers and the IMAGE_GEOMETRY stay the same. Only their sources change, to run.source.surface and run.job.instance().

There is nothing new to unit-test. What I need to confirm is that the benchmarks register under the same names and args and report the same page counters. Each should skip with the same messages in the same cases: a missing page or job, a top-down page for photo_strips, a failed DrvStretchBlt draw, or a job that goes bad. Running each benchmark once, and checking that photo_strips still runs rather than skipping on its bottom-up check, is enough. The timed region must stay unchanged, with PauseTiming and ResumeTiming still around the peak sampling and next_page.